The MPG Output Options dialog lets users pick the audio layer, audio bit rate and frame rate, but not the video bit rate. The video rate is whatever is left of a total, so users cannot control file size or quality. Users want to set the video rate themselves, with "automatic" as the default, and have the choice saved.

Today the production test opens the MPG Output Options dialog, clicks Layer 1, reads the audio bit-rate box and sets the frame-rate index to 5. After accept it checks that Layer, Bitrate and FPS in the MPEG section hold 0, 7 and 5, and then converts to out.mpg. No video-rate control exists yet, so the test has nothing to drive. The dialog is gaining a spin box whose lowest step stands for "automatic", and the options struct is gaining a VideoBitrate key. So this end-to-end test should drive that box too, which means the dialog needs to expose it through an accessor, probably named videoRateBox to match bitRateBox and frameRateBox.

The test should pin down two things. First, with no stored rate, the box reads the special text "automatic" before anything is touched. Second, after setValue(2000) and accept, the store holds VideoBitrate as the string "2000", meaning kbit/s exactly as entered, not scaled. I capture the shown text before changing the value, next to the existing shownRate. I read the stored value with GetString because the key is written as text. The conversion afterwards then runs with an explicit video rate instead of the automatic one.